Picture names that come from the server can point at any file, and today ZQ_BildLaden reads whatever it finds there, including huge files and folders. Oversized or non-picture files should show the fallback picture. The navigation, box and message icons should still look right when a deployment's Resources folder lacks them.

Today ZQ_BildLaden resolves a name to a file path, a Resources file, an icon under IMAGES/ICONS, an embedded ":/images/<name>" picture, or else the fallback picture. It loads files without checking what they are, and since the name comes from the server, it can point anywhere. I want to read a file only when it is a regular file of at most 32 MB, and to cap the decoded size through QImageReader's allocation limit. A folder, an oversized file, or a file that isn't a picture then yields a null read and falls through to the fallback picture. I also need icons when Resources has none. Rather than ship more embedded image files, I'll draw them with QPainter at 64 by 64: white line art for navigation, coloured discs for help, cancel and similar.

These drawn pictures rank below files, so a deployment's own icon still wins. They are reachable through a new ZQ_EigenesBild, which returns a null image for unknown names. The header comment has to list the new lookup order and the file limits. Tests should pin several cases. A 33 MB sparse file, a folder and a text file must all give the fallback. Each built-in picture must be 64×64, clear at the corner and drawn in the middle band. An unknown name must give a null image from ZQ_EigenesBild. A 32×32 IP_32_HELP.PNG in Resources must override the drawn one. Lowercase "ip_32_list" should probably match too.